Validating a large file spends much of its time on bookkeeping that repeats for every record. At the start of each record the validation state resets every field state it has ever created, even when a rule touched only a few of them. Each prerequisite check also looks up every listed field name again from scratch, although a rule asks with the same list for every record. Per-record work should follow what the rules actually use. Validation results, including which prerequisite state a name resolves to, must stay exactly the same.

Right now `reset()` loops over all of `FFieldStates` and calls `Reset()` on each one. So the cost of every record grows with the widest record type seen, not with the fields in use. `GetPrerequisiteField` answers a name in stages. It first tries the address slot of the asking string, then `FSpellingIndex`, then `FNameIndex`, and last a linear scan with `SameText`. The prerequisite check in the log calls it once per listed name per record. Even the fast path hashes an address and compares strings, and it never reuses the fact that the same list asked last record.

Both costs come from the state not knowing what has changed since the last reset. For reset, I will list each state once as it is handed out. `reset()` then resets only the listed states, clears their `FTouched` flag and empties the list. Any state not on the list has not been handed out since it was last reset, so it is already clean. A per-state generation counter is another option, but every reader of `Checked`/`Valid` would have to check it. A short list keeps `TFieldState` plain.

The list is only correct if every path that exposes a state goes through `Touch`. That includes `SetCurrentField`, `SetOtherFieldByReference`, the inline `SetCurrentFieldByReference` and `GetFieldState`. The new `NameFieldByReference` must go through it too. `GetFieldState` is const, so `Touch` has to be const as well, and the list and flag it writes probably need to be mutable; I should confirm that. A state handed out only for reading gets listed and reset anyway. That costs a little extra work but is never wrong. `clear()` must empty `FTouchedPositions`, because it destroys the states the positions refer to.

For prerequisites, I want callers to be able to keep the positions found for a list. That needs two things: an overload that reports the position (-1 when nothing is found), and a signal that says when positions may have moved. A small `FoundAt` helper lets every return path set the position the same way. For the signal I will increment `FPrerequisiteEpoch` in `ForgetAddresses`. The comment there says every change of the name index forgets the addresses too, and `clear()` already calls it. I still need to check that the stale-entry branch that erases from `FNameIndex` and clears `FSpellingIndex`, and `SetRecordType`, actually reach `ForgetAddresses`. If one of them does not, the epoch would stay the same while an answer changes. The caller must also treat a position as valid only while the state there has an empty name or the very name it was found with. A name kept in `FKeptName` can be rewritten in place by a later `SetCurrentField`, so comparing data pointers says nothing for it. `ViewsKeptName` exists to rule that case out. The log's cache is also keyed by list address in a fixed set of slots. A collision or a different count must rebuild the slot rather than reuse it, and an empty list must not take a slot at all.

Tests should cover several things. After touching some states with each accessor and calling `reset()`, all of them must read `Checked` false and `Valid` true, and a second reset must not be needed. After `clear()`, calling `reset()` must not touch freed positions. The position reported by the new overload must match the state returned on every path: address, spelling, index and scan. The epoch must advance on a new record type, on a stale index entry and on clear. Across many records where fields are renamed or go unvisited, the cached prerequisite answer must always equal the uncached `GetPrerequisiteField` answer.